The player's bitrate and sample-rate labels are only refreshed when the connect headers contain an "icy-br:" entry. Several kinds of stream never send one: an Icecast mount fed by ffmpeg, a Windows Media stream, or a station whose first header list lacks that entry. For these, the labels keep the window's initial placeholder text or, worse, the previous station's format. A user who switches from a 128 kbps MP3 station to a 64 kbps mono AAC station still sees "128 kbps mp3". The labels should reflect the current stream on every connection, whatever headers it sends.

Today ScanConnectTags handles a Windows Media stream by sending its titles with the "1: " prefix and returning at once, without touching the format labels. For other streams it copies the entries of the first header list present, then walks them. "icy-name:" goes to the station-name status and "icy-br:" triggers ShowFormat. ShowFormat is therefore tied to the presence of a bitrate header, even though its output probably comes from the engine's channel info and measured bitrate rather than from the header's number. The existing tests reflect this: the labels stay at "0 kbps aac" and "0 Hz" whenever no icy-br is matched.

The cause is simply that the header acts as the trigger. A missing header, a header that sits only in a list that isn't walked, or the WMA early return all skip the refresh. The labels then keep whatever was there before, including a prior station's values.

The smallest fix keeps the existing call site. I track in a local flag whether ShowFormat ran during the walk, and call it once afterwards if it didn't. In the WMA branch I call ShowFormat before returning. An unconditional call after the loop could show the format twice when a bitrate header is present. That is harmless, but the flag keeps it to one call per connection. I'm not going to walk the second header list looking for icy-br. The number shown is the engine's own measure, so reading it there gains nothing and would change which list is authoritative. A comment above the function should record that the labels are always set once per connection, and why.

Edge cases include a stream whose ICY list has no icy-br while its HTTP list does. It should still show the engine's bitrate and format. A WMA stream must get its labels too. And two consecutive stations must each show their own format.

The tests need updating to match. NameWithBlankAndCapitalisedHeaders now expects "0 kbps mp3", because the number is the engine's measure and is unknown in that fixture. OnlyTheFirstPresentHeaderListIsWalked needs the script's bitrate set to 96. It should expect "96 kbps mp3" and "44100 Hz Stereo ", confirming that the values come from the engine even though the HTTP list is never read. WindowsMediaStreamTakesItsOwnPath should expect "128 kbps mp3" instead of the untouched labels. A new test should open one station with icy-br:128 and check "128 kbps mp3". It should then open a second with AAC mono 48000 channel info, a 64 bitrate and no bitrate header, and check "64 kbps aac" and "48000 Hz Mono ". That test pins down that stale values never carry over.